The fuel allowance can only be computed for income year 2022. The rates are written directly into the code that builds the scale, and that code does nothing at all for any other year. Newer years, through 2025, need to be offered. The years on offer should come from the same published rates the calculation uses, so the year list and the numbers cannot drift apart. A year without a published fuel scale should be clearly refused rather than silently leaving whatever scale was there before.

Right now BuildFuelScale returns void and exits early unless the year is 2022. For 2022 it fills nine rows inline: five car classes with diesel, unleaded and LPG rates, then four two-wheeler classes where all three rates are the same. Any other year leaves the scale untouched, and the caller cannot tell whether anything was loaded. The year list in Classifications hard-codes the same 2022 on its own, so adding a year means editing two places that must agree.

I'll have the rates come from one published table shared with the km scale, with a lookup per year (FindFuelScaleSet) that returns nothing for uncovered years. I prefer this over adding a branch per year to BuildFuelScale because one entry can cover a range of years that share rates. It also lets the year captions and IsFuelYearOffered use the same lookup. The table stores only rates: five car triples and four two-wheeler rates. The class numbers written into the rows stay a fixed array in this file, {3, 5, 8, 10, 12, 49, 50, 3, 6}. The third two-wheeler row repeats class 3, so I must not derive class numbers from the row index. BuildFuelScale now returns bool, and the header comment changes to say it gives false.

Tests should pin down a few things. The fuel years are exactly 2025 down to 2022, and each year is served by exactly one table entry. Years such as 2011, 2026 and 0 are refused and leave a zeroed scale at zero. The existing check that building 2021 leaves the earlier rows unchanged should still hold, since 2021 has no fuel entry. Published worked examples should reproduce their amounts through the new table.